The soak generator never runs the command-line tool with a standard stream closed, and it never runs it with "-" given as a file name. Because of that, nothing checks that a closed stream's descriptor is not picked up by a port or a lock file. Nothing checks that results sent to a closed standard output end in a documented failure status. Nothing checks that "-" means standard input or output and never a file named "-". The generator should produce both situations, and each should come up now and then, so that these rules get exercised.

The generator picks each op by its entry in weights, which runs in the order of Op, and names holds the matching strings. The command-line ops run from CliWrite to CliPair. The world ops (Fault, Unplug and the rest) follow them. For the two new kinds of scenario, CliClosed and CliStdio, I put the entries after CliPair, so they fall inside the range that Session::perform hands to cli(). The names and weights have to get "cli-closed" and "cli-stdio" and two weights in exactly the same spot. Otherwise every op after them would be misnamed and mis-weighted. I give each a weight of 1 because they are narrow edge cases and should not crowd out the everyday commands.

In generate(), CliClosed needs x.b to choose which streams to close. It takes a value from 1 to 3 (1 is output, 2 is error, 3 is both), using 1 + pick(3) so that 0, meaning nothing closed, never comes up. It also needs x.c to choose between read and export to "-". CliStdio needs x.text, which is a .lop or a .bkp file to feed on standard input, and x.b, which sends the WAV either to "-" or to a file. The preset index in x.a is probably set by shared code, since cli() reads it. I still need to check that.

The checker then has to pin several things down. Lock files hold only their number notes. No "ignored" bytes reach a pedal outside update mode. A closed standard output with bit 1 set exits with a status from 2 to 7. No file named "-" appears in the work folder. For ir, success matches whether the input file is valid, and a RIFF header shows up on standard output exactly when the output is "-".